Some single-statement `if` bodies in this file are still written without braces: in `CopyFormat`, `ClockMenuEntries` and `SiblingPath`. The rest of the project is being brought to one style where every conditional body is braced. These functions should match that style, so that adding a statement under one of these conditions later cannot quietly fall outside it. Behaviour should not change at all.

`CopyFormat` returns the clock format when `CopySameAsClock` is set. Otherwise it returns the tooltip format when `CopySameAsTooltip` is set, and the copy format string after that. `ClockMenuEntries` adds the banner only when `FancyBanner` is set and booth mode is off. It adds Properties only when booth mode is off. Calendar and Copy are always added. `SiblingPath` returns the bare file name when the module path has no slash or backslash. Each of these guards is a one-line `if` with no braces. That is the only thing wrong: the style differs from the braced form used elsewhere, and it invites the classic mistake of adding a second line that looks guarded but is not.

I am only wrapping each of these bodies in braces. I am not folding the conditions into ternaries or otherwise restructuring them, because the aim is a pure style fix with zero change in meaning. The order of the early returns matters, since the clock flag wins over the tooltip flag, and it must stay exactly as it is. The banner comment stays where it is. Existing tests of these functions should pass unchanged. No new test is needed beyond confirming that the build and the current tests still pass. Other files probably still need the same treatment, and that needs a look.